When the builder reads a JSON source file, it hands the whole text straight to the parser, however deeply arrays and objects are nested. A malformed or hostile file nested thousands of levels deep can exhaust the stack during parsing or later traversal. Such a file should be refused before parsing, with an ordinary error that names the file and the line where the nesting goes too deep.

At the moment the Builder opens the file and reads it all into `text`. It then calls `json::parse(text)` inside a try block that turns any exception into a "file: message" entry in `errors`. Parsing a nested value, and later walking it, goes down one level for each array or object opened, so depth is limited only by the stack. No real record nests more than a few levels: an array inside an object inside the array of records. So I can pick a generous limit of 32 and refuse anything deeper. I do this without parsing, because the parse is the part that recurses. A linear pre-scan of the text is cheap and cannot itself run too deep.

The scan counts `[` and `{` against `]` and `}`. It has to skip string contents, because brackets inside strings must not count, and a backslash means the next character is skipped, so that `\"` does not end the string. It also counts newlines, so it can report the line where the limit is first exceeded, or return 0 when the limit is never exceeded. Unbalanced or malformed text is still left for the parser to reject. When the scan fails, I push "file:line: nested more than 32 levels deep" and return before parsing. A test should check that a file nested 33 levels is refused with the right line, that a file nested 32 levels parses, and that brackets inside strings, including after escaped quotes, are ignored.